Generated table pages mark every cell as ordinary data, so screen readers and browsers cannot tell that the first row holds column titles or that the first column holds row labels. Wide tables also spill off narrow phone screens. Table owners want to choose per table whether the first row, the first column or both are headings, with each heading saying whether it labels a column or a row. They also want an optional setting that lets a table scroll sideways on small screens. Tables that use neither setting must come out exactly as they do today.

Right now `TableMarkup::appendRow` writes `<TR>`, calls `appendCell(out, record, column)` for each column from 1 to `m_columnCount`, closes the row and moves `m_rowColour` on. Every cell becomes a `TD`, and nothing in the markup knows which row it is on. Headings therefore need a piece of state that lives in the markup object. I plan to add an `m_firstRow` flag that starts true, is passed into `appendCell` and is cleared after the first row. Each table gets a fresh `TableMarkup`, so the flag resets per table without any extra work. The other option is to have the caller pass a row index. That would spread the rule to every caller, while the markup already tracks the row colour in the same way.

The cell rule: when `FirstRowHeadings` is set, every cell of the first row becomes `<TH SCOPE="COL" …>`. When `FirstColumnHeadings` is set, column 1 becomes `<TH SCOPE="ROW" …>`. When both are set, the top-left cell is a column heading, because the first row takes priority. A heading only swaps the tag name and adds the scope attribute. The colour, `VALIGN` and `FONT` parts stay exactly as a `TD` has them, and the cell closes with `</TH>`. With `ColumnColourMode` off, a `TD` keeps a double blank before the alignment. The `TH` must do the same (`<TH SCOPE="COL"  VALIGN="TOP">`) so the two cell kinds differ only in what I intend. The longer opening still fits inside `CellOverhead` of 256, and I will update its comment to say the heading opening is counted.

For scrolling I am adding `scrollStartLine` and `scrollEndLine`. They return `<DIV STYLE="overflow-x:auto">` and `</DIV>` when `ScrollOnSmallScreens` is set, and empty arrays otherwise. The page writer probably skips empty lines, so tables without the setting stay byte-for-byte the same. An inline style fits here because the pages come from user header files and the generator has no stylesheet it can rely on. The page generation code has to place these lines around the `TABLE` element so that the caption sits inside the wrapper. That belongs in the page tests, not here.

The unit test should build two rows from one markup object, with a separator between them, for each of the four heading combinations. That pins down that only the first row is affected and that the first row wins at the top-left cell. It should check the plain, colourless form, and it should check that the scroll lines are empty by default and exact when the setting is on.